When a user name, remote folder or key file path contains a line break, the publish settings check reports an English-only message, while every other message in that check can be translated. This message should be translatable like the others, so users of other languages see it in their language.

PublishSettings::isComplete builds every other failure through QCoreApplication::translate under the "qv::PublishSettings" context. The missing user name and the port range messages are examples. The holdsLineEnd check is the exception: its text is a bare QStringLiteral. Translation tools never extract it, and a user of another locale gets English in the middle of otherwise translated feedback. The same kind of leftover literal probably also sits in the publisher and server connection code, in the "incomplete upload", "could not be put in place", "(home)", host key and "could not be read" texts, so those need the same treatment.

The fix is to wrap the text in translate with the existing "qv::PublishSettings" context. I keep the English wording exactly as it is, so nothing about the message's meaning changes. A new context would split this class's strings in the translation files. The translation sources probably need regenerating afterwards so the new entry appears.